Code that writes layer names cannot cheaply ask whether a name is already a valid DXF layer name. The only option is to convert it and compare, which allocates a string every time. Every entity names its layer, so this check and the per-character forbidden test run very often. We want a quick yes/no that agrees exactly with the conversion, and a faster per-character test.

Right now `IsForbidden` returns true for control characters below 0x20, for 0x7F, and for anything found in the reserved string. It does that with a `string_view::find` on every character that is neither below 0x20 nor 0x7F. `DxfLayerName` runs it through `replace_if`, and callers that only want to know whether a name is fine have to build the converted copy and compare it. I'll replace the search with a 256-entry `constexpr` table filled by a lambda: the control range, 0x7F and each reserved character. Indexing it by `unsigned char` costs a single lookup. I prefer a table to a `switch` because it keeps the reserved characters as one readable string.

The new predicate must return true exactly when `DxfLayerName` would hand the name back unchanged, as its header comment promises. I plan to reject empty names and names that start or end with a space, as well as any forbidden character. That assumes the earlier part of `DxfLayerName` changes empty names and edge spaces, so I need to check its opening lines and match them exactly. The layer table writer probably moves to the shared `DxfLayerRows`, which is where the predicate might pay off. Tests should pin down that for a varied set of names, including empty, space-edged, control, DEL, reserved and non-ASCII bytes, the predicate agrees with `DxfLayerName(n) == n`.